The component-test helper that feeds one frame of keys stops working once input remembers presses made between frames. A key held across consecutive frames looks freshly pressed every frame, and Space is never released. Held keys should trigger once and stay held.

Today `Frame` first sets every key in its fixed list (0x01, 0x0D, 0x41, 0x44, 0x50, 0x53, 0x57) to up, then sets the requested keys down, then takes a snapshot. Input now records a press since the last snapshot whenever `SetRawKey` moves a key from up to down. So a key from that list held in two frames running gets released and pressed again before the second snapshot, and `IsKeyTriggered` fires every frame. That breaks any component test that holds a key and expects one trigger. Calling `ResetInput` in the helper would not help, because it also throws away the previous frame's state.

Instead I will set each listed key straight to its final state for the frame: down if it is in `keysDown`, up otherwise. A held key then never passes through up. Space (0x20) joins the list, probably because tests now press it, so it has to be released when it is absent. The loop that sets `keysDown` stays, so keys outside the list can still be pressed, though nothing releases them. A test should pin down that a key held over several `Frame` calls triggers only in the first.